The rules for turning CHIRP modes into receiver modes and back live entirely inside the CHIRP reader and writer. These rules cover modes that are the same, the nearest mode for ones CHIRP lacks, texts that are already CHIRP modes, and CW for an empty or unknown Mode. Another kind of list file, such as a bookmark list, needs the same kind of mapping with its own tables. Today that would mean copying the logic. I want one shared way to describe a file's modes against the receiver's. CHIRP files must read and write exactly as they do now, and report the same things.

At present the CHIRP code declares its own ModePair of chirp and receiver text. It has three tables: kSameModes, kNearestModes and kChirpModes. It also has a kChirpDefaultMode of "CW" and two functions. ChirpModeToReceiver looks only at the same-mode pairs and returns empty when none matches. ReceiverModeToChirp tries four things in order: a same pair, which counts as exact; text that is already a CHIRP mode, also exact; a nearest pair, not exact; and finally CW, not exact. Nothing in that logic is specific to CHIRP except the tables and the fallback. That is why a second list format would otherwise end up duplicating it.

My plan is to move the pair type and the two lookups next to the receiver's mode definitions in the channel fields code. They will work over a small description of a file's modes: the same pairs, the nearest pairs, the file's own modes and a fallback text. I will use spans so each format can keep its constexpr arrays where they are. The CHIRP code then shrinks to one function, ChirpModes(), which returns a static constexpr description built from the existing tables and "CW". The pair field becomes `list` rather than `chirp`, since it is no longer CHIRP's alone. I prefer this to a class hierarchy or a callback. The tables are fixed data, and a plain struct of spans keeps the lookups as simple as the loops they replace.

The order of the lookups has to stay exactly as it is. The reverse lookup checks the same pairs first, then the own modes, then the nearest pairs, then the fallback. Using find_if keeps the rule that a receiver mode with two same pairs is written as the first one. The forward lookup still checks only the same pairs, so an unknown CHIRP mode still comes back empty. The reader then keeps CHIRP's text and reports it. An empty Mode cell is not in any of the tables, so it still falls through to CW, not exact, and the writer reports it as before.

While I am in the reader, there is a second simplification. It fills an array of strings and then copies them into an array of views only to call AppendRow. Building the cells as a MemoryTable::Row and appending that directly removes the copy. This depends on AppendRow accepting a Row, which I still need to confirm in MemoryTable. ChirpNumberingNamed can also become a small name table instead of three if-statements, with nullopt for anything else, as before.

The writer's lost-column note is another candidate. It keeps a map by header name, a noted-flag array and an order vector, and then sorts. An array of first cells by column does the same job. The five reserved columns fold into the Reserved4 slot, and walking the array in order gives column order with no sort. The empty-string test for "not yet noted" relies on QuotedCell never returning empty text, which is probably true because it quotes, but I should check. The header and its comments also need to point at ChirpModes instead of the removed functions. The writer needs to use the shared result type.

Tests should pin down the CHIRP behaviour in both directions. FM and AM should map to themselves, exact. A receiver mode that is already a CHIRP mode should be kept, exact. A nearest-mode case should give its CHIRP mode, not exact, and be reported. Empty and unknown modes should both give CW, not exact. An unknown CHIRP mode on import should keep its text and be reported. I would also cover keep, shift, sequential and an invalid name for the numbering. Finally, the lost-column message should list columns in column order, with the reserved columns appearing once.